When the shipped demo song is rendered from the command line with the built-in synthesised default kit, the output can clip. Samples can reach full scale, so drum hits that land together distort. The default kit should be levelled so that every drum sits at the same level and leaves room for hits that overlap. A full render of the demo should then come out with no sample at full scale and its loudest point close to −1 dBFS. That way anyone trying the program gets a clean, loud-enough demo out of the box.

The default-kit test currently lets each synthesised drum peak anywhere from −3 dBFS to −0.5 dBFS. One drum alone is fine at that level. The demo, though, stacks kick, snare and hats on the same step, and several near-full-scale hits added together overshoot 16-bit range. I plan to bring every sound in the default kit down to one common level, a peak between −10 and −9.6 dBFS, so the levels match and there is headroom for hits that sound together. I'll tighten the existing per-sound test to that window.

Per-sound checks can't prove the mix stays clean, so I also want an end-to-end test at the render level. It copies the demo assets into a temp directory and saves the default kit there as Topkit.dxg, along with the blank wave as Blank.wav. It then runs the CLI `render` command on Demo.sng with `--dir` pointing at that directory and reads the output back through Wave::readFile. The test first insists on more than a minute of stereo 16-bit data at 44100 Hz, so a truncated render can't pass. It then scans every little-endian sample.

The test pins down two things. No sample's magnitude may reach 32767; counting those instead of checking only the peak catches a clamped run even when the peak lands exactly at the limit. The peak must also lie between −1.5 and −0.5 dBFS, so the fix cannot simply turn everything down until it is too quiet. That upper bound is what the kit level is tuned against. If the demo's mix changes later so that a sample reaches full scale or the peak leaves that window, the test will flag it.